The WebSocket and HTTP upload receivers each carry their own copy of the logic that decides when to report receive progress. One cadence drives local progress events and another drives progress messages back to the sender. Each copy keeps its own clock and its own last-time and last-bytes bookkeeping, and the conditions are duplicated line for line. I want this throttling to live in one shared place that both receive paths use, with no change in when progress is reported. That way a fix or tuning change is made once and cannot drift between the two.

Today WebSocketReceive starts an elapsed timer in its constructor. In _onBinary it checks three conditions: whether the transfer is complete (m_received >= m_info.size), whether bytes since the last report reach dt::kProgressByteStep, and whether time since the last report reaches an interval. It runs this check twice, once against kReceiverEventInterval for the progress event and once against kReceiverMessageInterval for the sender message. After each report it updates the matching time and byte fields by hand. HttpUploadReceive::recordStored has the same block almost character for character.

I'll pull this into a small ProgressPacer that holds a clock, a byte baseline and an interval. It exposes due(received, size), which applies the same three-way test and advances its own baseline when it fires, and restart(received) for resetting. Each receiver then holds one pacer per cadence. I prefer this to a free helper that takes references to the old fields, because the fields and clock always travel together and the repetition is exactly that pairing. In the WebSocket receiver the byte baseline is only known once the header is parsed and resume offsets apply. So the pacers are default-built with 0 and get restart(m_received) in _handleHeader, where the old code reset both timestamps and byte counts. That means restart must also reset the clock. The HTTP receiver builds its pacers with the initial received count.

A test should pin down that due fires on completion, after a byte step, and after the interval, but not otherwise. It should also check that firing resets both the byte and time baselines, and that restart discards earlier history.